qvrc has no help option. The only way to see its usage is to get an argument wrong, which prints to stderr and exits 2. The usage text also never says what each mode does. I want `--help`/`-h` to print a short description of the modes to stdout and exit successfully, so people and scripts can ask without triggering an error.

Today Usage() writes an inline string literal to std::cerr and returns 2. It is the only place the synopsis lives, and it lists only the forms: compile, --update-encoded and --encode, with no word on what any of them does. There is no branch in the argument loop for a help request, so asking for help either falls through to the unknown-argument path or is treated as something else. I'll lift the text into a file-scope constant, kUsage, and add one sentence explaining compilation, --update-encoded and --encode. Usage() keeps printing it to stderr with status 2. A new check in main's loop, for "--help" or "-h", prints the same text to stdout and returns 0.

One shared constant keeps the error path and the help path from drifting apart. I put the check inside main's argument loop, ahead of the -o branch, so `-h` wins once the loop reaches it, but any arguments before it are parsed first. A test should pin down that `--help` exits 0 with the text on stdout, and that a bad invocation still exits 2 with the same text on stderr.